Several settings the configuration accepts today are wrong for where they end up. A PBX user name or secret longer than Asterisk can read passes validation, so the login fails later with no clear cause. When a long user name comes from the configuration file, the service starts anyway with a default user in its place. A log file set through the web settings may be a link or sit in any folder, and the service may be running as root. The service should refuse each of these with a clear message, and a file holding an unreadable user should stop the start.

Right now `pbxName` only deals with control characters. It refuses a name with a line break in its middle and trims one pasted at the end. A name of any length is accepted. The secret has no check of its own. `logFile` asks `Utils::Logger::isUsableLogFile` whether the path can be written and accepts any path that passes. So a web login can point the log at any folder, and the service may create the file there on its next start. The trouble is that Asterisk counts bytes, not characters. A user name over 79 bytes, or a login line over 1000 bytes, gets cut short on its side. What we accept then does not match what Asterisk reads, and the failure shows up far from the setting.

The checks belong in the converters, next to the control-character handling. The limits count UTF-8 bytes, since that is what Asterisk reads. Each message names the limit, and the name's message adds that a Latin letter or a digit is one byte, so a user typing Cyrillic understands why 40 letters are too many. For the log file, a link is refused by the logger itself with "it is a link; name the file itself". The web path also has to accept only a file in the folder of the current log. I compare the canonical folder of the new path with `Utils::Logger::logDirectory()`, not the raw strings. A temporary folder can sit under a link, and a plain string comparison would then refuse the very folder the log lives in. A log in another folder can still be named in the configuration file itself, which only someone with access to that file can edit.

Loading from the file needs a look. The usual fallback replaces a bad value with its default. For the PBX user, that default could add a manager user to manager.conf that no one chose. So a user that is too long has to stop the start with "Asterisk.user: …" rather than fall back. Probably the loading code needs a case that treats this error as fatal while the other slips keep falling back.

The tests should pin down the following. In `updateConverts_data`, a user of 40 Cyrillic letters (80 bytes) is refused with the byte message, and a secret of 1001 bytes is refused with the 1000-byte message. A symlink to the rotated log is refused with the link message. A new file named `authorized_keys2` in another temporary folder is refused, with a message that names the canonical path of the test's log folder. In `fileValuesLoaded_data`, a file whose user is 80 ASCII bytes fails to load with the prefixed error and yields no values.